The randomized comparison between the two SQL engines never covers condition rows that are switched off, which users can now do. It should check that such rows really drop out of the query, logic word and parentheses included. Otherwise a broken off row could change results on either engine without any test failing.

Today randomCondition builds rows of logic, parenthesis, field, comparison, value and value code, and the value code is rarely set. sameRowsOnBothEngines then checks that SQLite and the other engine return the same ids. Nothing ever sets "off=1" in the value-code cell, so off rows never reach the builder in this test. I plan to switch off one row now and then: I draw off from rng.bounded(count * 3) and use it only when count > 1 and off < count. That way a row stays on at least most of the time and the condition is never empty. When the condition is wrapped in parentheses I allow only row 0, which sits outside them, so the rows that open and close the parentheses are never switched off.

Agreement between the engines is not enough. In the loop I also build the same rows without any row whose code cell is filled. I clear the logic word on the new first row, because it may have been the second row. I compose that in a fresh Fixture and require that SQLite returns the same ids as for the condition with the off row. The fixture must take the seventh cell for plain rows, which its setRows probably does now.